A stored deep link whose timestamp lies ahead of the device clock should count as expired. Today its age is the plain distance between stamp and clock in either direction, so a link stamped slightly in the future survives. Stamps ahead of the clock should be treated the same way across the measurement code.

BMSIsStoredDeepLinkExpired reads the stored timestamp. If it is missing or not a number, the function returns false. Otherwise it compares BMSStampDistance(stamp, now) against ttlSeconds. From the comment at the PSM call site, that distance works in either direction. So a stamp a little ahead of the clock measures as young and keeps the link. Only one ahead by more than the TTL ends it. The uploading code already uses platform::secondsSinceStamp, whose convention, going by the comments there, is that a stamp ahead of the clock is over. Taking that shared helper here, instead of patching the engine-local one, gives one rule everywhere.

The missing and non-numeric cases stay as they are. Every other BMSStampDistance caller moves too: the sampled data, session timeout, search-ad delay, and PSM checks. The hand-rolled abs and fabs ages in the environment and uploader code should follow, and stale includes need removing. Tests should show that a stamp ahead by any amount is expired and one inside the TTL is not.